The tool dialogs (new dive, print options, statistics, join dives) each build themselves the same way. Each reads language strings and program state through global accessors, and each repeats its own helpers for creating controls, setting the font, setting window flags, centring, running modally and handling F1. This makes the dialogs hard to test without the whole application, and their behaviour drifts. The new-dive dialog should receive the program state and the text source it needs from its caller, and it should behave like the other dialogs. What the user sees must stay the same: labels, input limits, Enter/Escape behaviour, modality and centring.

At present `newdive` has a parameterless constructor. It sets its own object name and window flags (dialog, title, close button) and fixes its size in dialog units. The anonymous namespace holds its own `langText`/`qText` wrappers around `common::wutils().GetLangText`, a `control<T>` template, and factories for digits-only and length-limited line edits. `SetTexts` forces the "8.MS Sans Serif" font. `Create` sets application modality, centres the dialog on the parent and calls `exec`. `InsertDive` copies the tank, pressure, suit and buddy presets straight from the global `ProgramState`. A `keyPressEvent` override sends F1 to `OnHelp`, which returns early when `helpAvailable` is false and otherwise does nothing.

`winprtdialog`, `statwin` and `joind` carry near-identical copies of the same scaffolding. The only real difference is that `joind` omits the close button. I'm folding all of this into a shared `TemplateDialog` base. It takes the text source and an object name, and it provides `control`, the caption-bar setup, `langText` for QString and `langString` for std::string, confirm/cancel wiring and `runModal`. The state that `InsertDive` needs arrives as an `MINFO&` held in `state_`, so the dialog stops reaching for `ProgramState` and `wutils()`.

I could keep the free `control` template and only inject state. That would leave four copies of the modality, centring, font and default-button logic, and they would keep diverging. The choice between `useCaptionBar(true)` and `useCaptionBar()` keeps `joind` without its close button. The line-edit factories stay local but shrink to `digitsOnly` and `limited`, which decorate an edit the base has already created. Two capturing lambdas in the constructor keep the control list short. The digit-only regex validator and the max lengths stay exactly as before: 2 for day, month and hours, 4 for year, 6 for depth, 5 for water temperature.

Some behaviour now depends on the base, and I have to confirm it there. `cb_1->setDefault(true)` goes away because `wireConfirm` probably marks the button as default, and I need to check that. Otherwise Enter stops inserting the dive. `cb_2->setAutoDefault(false)` stays. The forced font and the F1 override leave this file too. The base should take over both, so that the font does not change and F1 still reaches a help hook guarded by `helpAvailable`; this still needs a look. `runModal` should keep the application-modal centring. `Create` still returns true regardless of the result, while `winprtdialog::Create` returns what `runModal` returns. `ShowError` still fills both the message keys and the texts, now through `langString`.

Every caller that used `newdive()` must now pass the state, the `common::Texts` and optionally a parent. The other three dialogs now take their text source and optionally a parent too, though only `statwin` also takes the state. `statwin` takes a `common::WUtils&` as its text source, so I should check that `WUtils` fits whatever the base expects. The headers need the new base class, a `state_` member, and the removal of the `keyPressEvent` and `OnHelp` declarations. After this, the globalbridge, wutils and fonts includes are unused here. `programstate.h` stays because `MINFO` comes from it.

A test should build the dialog with a stub `MINFO` and a stub texts source. It should check that the title and labels come from that source. It should check that `InsertDive` copies `presetTank`, `presetStartPressure`, `presetSuit` and `presetBuddies` from the injected state rather than the global one. It should check that Enter triggers `InsertDive` and that cancel or Escape triggers `OnCancel`. Finally it should check that the date and time boxes reject non-digits and cap their length at the same limits as before.